When an employee signs in, the record is filed under the terminal's business date, while the time sent is the clock shown on the terminal. If that business date or the terminal's own clock is a day off, for example with a terminal left open past midnight, a swipe at 23:59 lands on the wrong day. A sign-in should take both its date and its time from a single reading of the server's clock.

Today the server's session methods offer only a time-of-day reading. `getnowtime` returns `QTime::currentTime()` as "hh:mm:ss", and there is no way to ask for the date. So the sign-in dialog has to combine the business date chosen at login with the time shown in its clock label. These are two separate sources, so at midnight they can disagree. I add a session method `getnowdatetime` that formats `QDateTime::currentDateTime()` as "yyyy-MM-dd hh:mm:ss", registered next to `getnowtime`. Date and time then come from one reading and cannot straddle midnight. Calling the two time methods one after the other would reopen that race, so I avoid that.

On the client, the sign-in dialog calls the new method and parses the reply with the same format. If parsing fails, as with an older server that lacks the method, it probably keeps the business date and the time shown. The server-side test should check that the reply parses, and that its date is today's date as read just before or just after the call, so that midnight is tolerated.